When reading a user's file fails after it has been opened, the reason shown can be wrong. A failed status query can show up as "not a plain file", and some rejections show an unrelated system error. Each failure should report its own cause.

After opening, readUserFileBytes re-checks the descriptor with fstat. It folds three failures into one condition: fstat failing, notPlainReason returning a non-empty reason, or st_size exceeding limit. It then tries to work out which one happened. That guess is unreliable. If fstat fails, result.info is not a valid answer, yet the S_ISREG test still runs on it and can pick notPlainReason over the errno text. If notPlainReason objects to a file that S_ISREG accepts, and the size is within limit, the code falls through to systemReason on an errno that no call set to report this. Also, errno is only copied after notPlainReason has already built QStrings, so it may have been changed by then.

I will test each thing in order and stop at the first failure. errno goes to systemReason right after fstat fails. The reason from notPlainReason is computed once and used as is. The size check runs last. A single non-empty error check then closes fd and returns. Tests should cover a directory or FIFO, a file over limit, and a regular file, and confirm that the plain-file reason is not replaced by a system message. The new <algorithm> include is probably for other code in this file, which I still need to check.